The instance lock and the hand-over socket beside it should only ever live in a folder that belongs to this user and that nobody else may enter. If no such folder exists, the player should still start normally, without a lock, and say why on stderr.

Today SingleInstance keeps its lock file in "the user's runtime folder", and the hand-over socket is named after the lock, in the same folder. Nothing checks who owns that folder or who may write to it. A symlinked or group-writable $XDG_RUNTIME_DIR, or a shared /tmp fallback, lets another user place or take over the lock and socket names. So I am declaring PrivateRuntimeFolder(QString* problem). It accepts $XDG_RUNTIME_DIR only when it is an absolute path to a real folder of this user with no access for others, checked with lstat and then again through fstat on an O_NOFOLLOW descriptor. Otherwise it uses a "vspl-<uid>" folder with mode 0700 in $TMPDIR or /tmp, but only if that parent is not writable by others or is sticky.

I am not falling back to a folder that merely seems usable. When no private folder can be had, the result is empty and `problem` says why. The lock then does not exist: acquire() returns true, lockPath() is empty, and a line goes to stderr. HandoverSocketPath has to return empty for an empty lock path, and HandoverServer::listen has to refuse an empty path. Tests should pin that down, along with the path checks.